The history pages and the analysed recording each keep their own cache of per-recording figures. Every recording the history has already worked out gets computed again for the analysed recording's Romberg results. The two should reuse each other's figures so that each recording's work is done only once.

Today AnalysedRecording holds a RecordingFiguresCache by value, and HistoryLoader holds another by value. HistoryLoader exposes its own through figuresCache(), but AnalysedRecording never takes it. So when computeRomberg asks for a file's figures at some lowpassHz, it misses even though the history pool may already have computed that file. Passing a reference from the loader would tie AnalysedRecording's lifetime to the loader's. Both are children of the window and both run worker threads, so I'd rather not depend on destruction order. Shared ownership through std::shared_ptr removes that question.

Each constructor takes the cache as an optional argument, defaulting to a fresh one, so existing one-argument callers still compile. QObject* parent moves to third place, so any caller that passes a parent positionally needs a look. createViews builds one cache and hands it to both objects. figuresCache() goes away. Calls become cache_->figuresOf.

Both pools now hit the same cache concurrently, so RecordingFiguresCache's locking probably needs checking. A test should pin down that figures computed through the loader are not recomputed for the analysed recording at the same lowpass.